A labelled set keeps the elements of its cleared items so it can reuse them later. Those elements can belong to a catalog whose module is unloaded while the set is still alive. When the set is released afterwards, it calls into code that is no longer loaded.

When a module goes away, a set must let go of the kept elements from that module's catalog, and only those. The set's typing must survive, and after the module is reopened the set must fill again normally. The kept pool should also stay bounded to the items last cleared, so one large clear does not hold memory indefinitely.

A labelled set, the kernel's CLabelledSetImpl behind Vtx::ILabelledSet, probably does not destroy the elements of its items when ClearItems runs. It holds on to them so that later AddItem calls can copy into an existing element instead of creating a fresh one from the element catalog. That reuse is the reason to keep them. The trouble is that each kept element was made by a module's catalog, and its Release runs that module's code. A set that outlives the module, such as a fixture member released after the module handle is reset, ends up calling into an unloaded library.

My fix ties the kept elements to catalog removal. When the kernel drops a catalog because its module closes, each live labelled set should release the kept elements that came from that catalog while the code is still loaded. Elements from other catalogs stay. This matters for an untyped set, which can hold, say, kernel doubles next to intervals, and those doubles have no reason to go. I could instead stop keeping elements altogether, or drop the whole pool on any removal. The first loses the reuse the set was built for. The second throws away elements that are still valid. Still to check is how sets learn of a catalog's removal; they probably need to register with the kernel services much as catalogs are tracked in the existing CatalogRemoved tests.

The set's typing is not an element. The element catalog id and class id are plain strings, so GetElementClassId must keep returning the interval class after the module is gone. When the module is reopened, new items must be built from the new catalog rather than from anything cached.

The pool also needs bounds. After a clear, it should hold no more elements than the number of items that clear removed. Clearing 50 items keeps 50. Refilling 3 and clearing again keeps 3, not 50. An item whose element someone else still references is theirs and must not enter the pool. A spare already in the pool can take its place, which is why filling 2 from a pool of 3 and then clearing with one item held leaves 2. Clearing an empty set releases everything kept. To let tests observe all this without exposing it on the interface, I want a count accessor on the implementation class, reached through a dynamic_cast.

The tests should pin down four things. First, after clearing, then unloading the module, the kept count is zero, the class id survives, and a reopened module lets the set fill and read values back, here GetUpper of the second item being 2.0. Second, for an untyped set holding doubles, the count stays at 2 across the module's removal. Third, the exact counts of the bounding rules, including the externally held item. Fourth, the fixture itself. Its module member is declared before the set, so it would be released after the set, but the first two tests reset it first, so there the set is released after the module is gone, and that release must not touch unloaded code.